The password tests, like the other dialog tests, check progress with bare step numbers such as `progress.done(2)`. A reader cannot tell which step a number means without looking it up, and a wrong number in a test would pass unnoticed. The step checks should name the step they mean: the password step here, and the goal, criteria, I Ching, selection and other steps in their tests. The `ui/HelpContexts.h` include should also sit in sorted order among the project includes.

The password test asserts `program.progress.done(2)` in three places. Two are positive: after storing capitals, and after an empty entry removes the password. One is negative: Cancel or the close box leaves the step unrecorded. The criteria, goal, I Ching, selection and main-window tests do the same with 1, 3, 4, 11, 12, 13 and 14. The tests should say what they mean, so each of these becomes a named `ProgressStep` value. For the password test that value is `ProgressStep::PasswordSet`. Elsewhere the names are GoalSet, CriteriaSet, CriteriaRated, IChing, MindStepping, Clustering and IdeasRemoved. I am assuming that `progress.done` and `MarkProgressStep` accept those values. That API probably has to change alongside the tests, and I still need to check it.

A named constant per test file would also work, but it would scatter definitions and fix nothing for the production callers. The mapping must stay exact: 2 has to remain the password step, or the tests would quietly check a different step. The assertions themselves do not change. Setting or clearing the password still records the step and leaves `bChanged` false, and cancelling still records nothing. While I am in these files, I will move `ui/HelpContexts.h` below the other quoted includes so each block reads in order.